The benchmark suite has no measurement of exporting the tree picture ("Eksporter billede…") to a file. We need a benchmark that exports the 27-leaf tree to both SVG and PDF, covering measuring, cropping and writing the file bytes. That way, slowdowns in the export path show up alongside the existing timings for redraw and undo/redo.

The benchmark file already times redrawing the 27-leaf tree on the drawing area, using the Tree27OnPicture fixture, and it times undo/redo of a step. Exporting a picture is a separate path with no timing at all. That path measures the drawing, crops it and serialises it as SVG or PDF. I want to drive it the way the export command probably does: build a draw callback that calls drawExportedTree with the fixture's state, an empty title and default options, then hand that callback to ui::pictureFileBytes with a format and a scale of 1. The callback lives in the benchmark so that each iteration does the full measure-cut-write cycle. Wrapping the returned bytes in DoNotOptimize keeps the compiler from dropping the work.

One function parameterised by PictureFormat, registered twice with BENCHMARK_CAPTURE, avoids two near-identical bodies and gives readable Svg/Pdf names. Export is heavier than a redraw, so milliseconds suit it better than microseconds. The file needs the PictureExport and PictureRendering headers. I still need to check that drawExportedTree's signature matches these arguments.